In the LED graph window, changing the background band (UpDown13) or the background degree (UpDown14) after step 7 has fitted the cycle fits the background again, but the old cycle fit stays behind. Its fitted line, zero crossing, offset and calibration point all belong to the previous signal. "Apply to Analysis" then writes times based on a background that is no longer shown. After a new background fit, the stale step 7 result should be dropped. Applying should be refused with a message that says step 7 has to be run again.

Today UpDown13Click and UpDown14Click update their edit, call RunBackgroundFit and redraw. Nothing else changes. If Button5Click (step 7) has already run, the samples still hold FittedSignal and ZeroCrossing from the old signal, and the offset and cycle edits still show the old values. state_.CorrectedTimesSet and state_.PpsPointSet also stay true, so Button6Click passes its "no calibration" check and applies times fitted on a signal the user has since changed. The fix is to treat a background refit as invalidating the cycle fit, but only when one actually exists.

I'll send both spinners through one RefitBackground helper. It runs RunBackgroundFit and then, if a cycle fit is recorded, clears it. That means clearing the fitted line and crossing in the samples, emptying Edit18, Edit21, Edit27 and Edit28, putting Edit19 back to "Offset", and resetting CorrectedTimesSet and PpsPointSet. I won't use ClearPpsChoice here, because it also wipes InFit, PpsRising and CycleMember, which would throw away the user's pick and cycle range. So I'll split out a ClearCycleFit that clears only FittedSignal and ZeroCrossing, and have ClearPpsChoice call it.

Knowing whether a fit exists needs a flag. cycle_fitted_ is set when Button5Click finishes. It is cleared in ResetSteps and after step 1 in Button4Click. A second flag, background_refitted_, records that a fit was forgotten because of a new background. Button6Click uses it to pick a clearer warning that says step 7 must be run again. Without it the user would see "No calibration has been made since step 1", which is misleading. A successful step 7 clears background_refitted_, and so do ResetSteps and Button4Click. Moving the spinner when no fit exists should change nothing beyond the refit. The early return in the helper covers that. Memorised points are a separate path: with two or more points, Apply is still allowed.

Tests: generate a blink signal whose dark LED bows, so a straight background gives a wrong offset. Run step 1, fit with degree 1, run step 7, then change the degree. Applying must leave the table untouched, apply nothing, and show exactly the new message once. Running step 7 again must make Apply work. The existing refusal test can share a helper that checks for an unchanged table and a single given message.